When the archiver follows a link or re-checks a source file, it decides "this is the same file I saw" by device and inode alone. A file that keeps its inode but has been given to another account since it was looked at still passes as the file expected, and it should not. There is also no single, shared answer to whether another account could change a given file or folder, whether by owning it or through group or other write bits. I want the owner counted as part of a file's identity, that question answered in one place, and both covered by tests.

Today a file identity is built field by field from a status, as in the link-target test that writes `FWPlatformFileId{expected.device, expected.inode}`. `OpenLinkedRegularAt` then refuses with ELOOP only when the kind is not regular or the device or inode differs. `ArchiveSourceIdentity::Matches` and `VerifyPending` compare the same two numbers. So a chown between the first look and the open leaves every check satisfied, even though the file now belongs to someone else.

My plan is to make the owner a third field of `FWPlatformFileId`. There will be one constructor from a status, `FWPlatformFileIdOf`, and one comparison, `FWPlatformIsFile`, so that no caller can again build an id from only two of the fields. `ArchiveSourceIdentity` gains an `owner` that is filled in `Of`, plus an `Id()` that `OpenSource` and `Matches` use. `WriteBackup` records `FWPlatformFileIdOf(result.seen)`. I could have added an owner comparison at each call site beside the existing device and inode test, but that spreads the rule around and it is easy to miss one. Owner-less ids built by hand are what let this slip through in the first place.

The second piece is `FWPlatformDistrustOf`. From kind, owner, group and mode it names why another account could alter the entry: `OtherOwner`, `OthersWritable`, `GroupWritable`, or `GroupGiven` for a folder with the set-group-id bit whose group is not ours. The cases have to be exact. Our own folder at 02775 with our own group is fine. So is 0755 with another group, because that group only reads. A regular file at 02755 with another group is also None, since set-group-id on a file hands nothing on to new entries. 01777 is OthersWritable even though the sticky bit is set. I build the statuses directly from `geteuid()`/`getegid()` plus one, so these tests need no real files and no root.

The owner check makes the archive tests in `OtherUsersArchive` change shape. Root will refuse an archive folder that nobody could write to, so the setup no longer chowns the archive root. Instead it makes each link itself and `lchown`s it to nobody, and the fork/setuid helper goes away along with the `grp.h` include. Likewise the rule file ends up nobody's in the incomplete-scan test. `ReadBack` is probably no longer the right way to read it back, so that test checks the `Status="Failure"` text directly. I should still look over the other callers of the device/inode comparison to be sure none are left building ids by hand.

The owner test has to show two things. The first is that an id taken before a chown no longer opens through the link: ELOOP, and the descriptor is left closed. The second is that a fresh stat after the chown yields an id that does open, returning 0. That proves the refusal comes from the owner and not from some other difference. Changing the owner needs root, so the test skips otherwise and uses 65534 as the other account.

One edge case is an id for "not through a link", which `OpenSource` now spells `FWPlatformFileId{}`. The owner field defaults to zero there too, and that stays harmless only if such an id is never compared when `throughLink` is false. I will keep that branch as it is.